The pages command overwrites any page of the same name in the site folder. A page the user edited by hand after it was written, or a page this program never wrote, is silently lost. A page should be replaced only when this program wrote it and nobody has changed it since. Otherwise the page should be kept, and the command should name it and say why. A new `--replace-edited` option should still allow replacing such pages. A link standing in a page's place must never be written through. A dry run should report all of this truthfully, and the exit status should show when a page was left alone.

Today `dryRun` walks `generator.plan()` and prints either "would replace" or "would write" from a single `replaces` flag. It adds every page to the link code, always prints that code, and always returns `Done`. `work` calls `makeAll`, lists the failures, prints the link code when anything was written, and returns `SomeFailed` only when there were failures. The help text states plainly that a page of the same name is replaced. The generator cannot tell a page it wrote from one a person wrote or edited, so replacing is all it can do.

The generator now stamps each page with a fingerprint through `PageReplacement::withFingerprint`. It reads what already sits at the target through `FolderWriter::inspect` and `RegularFile`, so each planned page carries a `decision` (Write, Untouched, Replace, Edited, Foreign) and possibly a `refusal`. Edited and Foreign pages need consent. The generator asks for it through `setReplaceQuestion`, a callback that gets the file name, the decision and how many pages remain. I use a callback rather than a flag on the job because the dialog wants to ask per page and offer Replace All and Keep All. The command line has nobody to ask, so its answer is simply whether `--replace-edited` was given. `keptReason` gives one shared wording for why a page was kept, used by both front ends.

For the dry run I move the wording into a helper, `planned`, that switches on the decision. A refusal always wins: "would not write", with the reason. Untouched means the existing page is identical and stays as it is. Edited and Foreign print either "would replace … (reason)" or "would keep …: reason (--replace-edited replaces it)", depending on the option. A refused page gets no link in the dry-run code, since nothing will be there to link to. The code is printed only if some link remains. The dry run returns `SomeFailed` when anything is refused, or when consent would be needed and the option is absent. That way a script can tell before the real run that it would not do everything.

In `work` I list the kept pages after the failures, each with its reason and a pointer to the option, and count them as trouble in the exit status. Whether link code is printed now depends on `linkCode()` rather than `written()`. A kept or untouched page still exists, so it probably belongs in the links even when nothing new was written. That needs a check against what the generator puts into `linkCode()`.

File names, failure reasons and the site folder come from the disk or the user. Printing them raw could put control characters on the terminal, so they all go through `Console::escaped`. `keptReason` is fixed text and needs no escaping. The help description and the option list both mention the new option. Elsewhere, the window installs its own question with Replace All and Keep All. The existing generator test answers yes to every question, and its content checks strip the fingerprint before comparing.

Tests should pin down several cases. A freshly written page carries a fingerprint, and a rerun leaves it untouched. A page edited afterwards, or one the program never wrote, is kept without the option and replaced with it. A symbolic link in a page's place is refused and never followed. The dry run's messages and exit status match each decision, and a refused page is left out of the link code.